The white-space check in the core character helpers keeps its own hard-coded list of code points. That list can drift from the project's Unicode data and may not match the Unicode White_Space property. White-space handling, including trimming, should follow that shared definition. Invalid-byte pseudo-characters must still never count as white space.

Today `is_white_space` does two things. It handles ASCII by accepting space and 0x09 through 0x0D. For everything else it compares against a literal set of code points: 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is a second copy of Unicode knowledge. It has to be kept in step with whatever unicode module the base library provides. `trim_white_space` probably relies on it, so any mismatch shows up there. I want to delegate to `unicode::is_white_space` from base/unicode.h, which means adding that include, and not extend the table by hand.

The catch is `next_char`, whose code is not part of this change. It probably maps invalid bytes to values at or above `kInvalidByteBase`, which lies past U+10FFFF. I don't want to hand those to a Unicode lookup that may not expect out-of-range input, so I guard with `c < kInvalidByteBase` first. Tests should check ASCII space and tab, U+00A0 and U+3000 being white space. They should also check that an ordinary letter and an invalid-byte pseudo-character are not. A trim test with a leading invalid byte is worth having too.